The large cost display, once maximised, made full screen or grown for a room, keeps the cost pushed against the right edge, as in the drawn-up window. That looks wrong on a projector, where the number should stand in the middle. When the display shrinks back to its window size, it should return to right alignment. Also, where no window manager gives the display a title bar or close box, for example full screen on a projector, the user has no way to leave full screen or close it with the mouse. A right-click menu offering full screen and closing is wanted.

Today LargeDisplay switches into full screen with F11 and back to maximised, and when it grows the cost label's font grows with the room. The cost label keeps the horizontal alignment from the layout, which is right-aligned. At window size that is correct, but once the label fills a whole screen the number sits against the right edge. No context menu exists, so with no window manager frame there is nothing to click to close the display.

I plan to recompute the cost's horizontal alignment from the window state. It should be centred when the display is maximised, full screen, or scaled above one, and right-aligned otherwise. The vertical part of the alignment must be kept. I will call this from changeEvent, since the window-state change arrives there, and from resizeEvent after the base class has run, so that scale() already reflects the new size. Hooking only the F11 path would miss maximising through the window manager and growth by plain resizing.

The context menu will be built in contextMenuEvent with two entries. "全画面表示" is checkable, checked while in full screen, and shows F11 as its shortcut. After a separator comes "閉じる". The first toggles full screen through the existing toggle, and the second closes the display. A right-click on the cost label should reach the same menu, probably because the label passes the event on to its parent. The test checks this by firing the event at the label as well as at the window.

In the test I will extend the growth case so the cost is centred while large, and right-aligned again after resizing to 952×583. The full-screen case should open the menu on the label and on the display, choose the full-screen entry twice, and expect full screen, then maximised. Choosing "閉じる" should leave the window gone or hidden, which I guard with a QPointer in case it is discarded. Driving the modal QMenu needs a zero-timer that finds the active popup, selects the action by its text, and presses Return. If the entry is missing it closes the menu so the test fails rather than hangs.